When a saved movement path carries a mode outside the linear-to-power range, loading fails with nothing that says which record or which field was at fault. An out-of-range target x or y is pulled into bounds without a word. Other record readers, such as sectors, encounters and AI state, are being moved to one common way of reading bounded words that names the record and the field. Movement paths should report bad words the same way. Each field should keep its current behaviour: a bad mode is still refused, and out-of-range targets are still held to the limit.

Right now `movement_path_read` reads `mode` with `buffer_read_i32_within` between `MOVEMENT_LINEAR` and `MOVEMENT_POWER`, which refuses a bad value. It reads `target_x` and `target_y` with `buffer_read_i32_clamped` between `-MOVEMENT_POSITION_LIMIT` and `MOVEMENT_POSITION_LIMIT`, which hold a bad value to the range. Neither path says anything about what it saw. The sector, encounter and AI readers are moving to `buffer_read_rows` with a `BufferRecord`, replacing their hand-written `log_write` calls. So the shared reader probably does that reporting now, and movement paths should use it too instead of staying silent.

I'll build one `BufferRecord{"Movement path"}` at the top and reuse it for both calls. A movement path has no id or label of its own, so the record carries only the name. The mode becomes a single row marked `BUFFER_REFUSE`, which keeps the refusal. The two targets become one call with two rows marked `BUFFER_HOLD`, which keeps the clamping. I'm leaving the order of reads untouched: flags, step counter, the float positions and velocities through `read_f32_clamped`, the two targets, then exponent and divisor. The shared reader should consume exactly one i32 per integer row, as the old calls did, but I still need to confirm that. The float fields stay on `read_f32_clamped`, because the rows I'm using here only carry integer bounds.

A test should check these cases:
- A mode below `MOVEMENT_LINEAR` or above `MOVEMENT_POWER` makes the load fail, as it does today.
- A target beyond ±`MOVEMENT_POSITION_LIMIT` loads successfully, ends at the limit, and every later field still reads correctly.
- Values already in range come back unchanged.

If the shared reader's log output can be captured, the test should also check that it names "Movement path" and the field, such as "mode" or "target x".